The log viewer's search can stall. Some patterns, whether regular expressions or friendly wildcards, backtrack for seconds on long lines that almost match. A day can pass its test on its first line, where the pattern matches at once, and then highlighting it runs that slow pattern over every later line. The viewer freezes or stays busy far too long. Highlighting should give up within a bounded time. The preview should stay plain, and the status should end with "not highlighted: search too complex". The same should happen when the viewer opens again with the search kept, and the note should go away once a pattern that can be highlighted is searched.

Highlighting already caps how many characters it marks (`LogViewer::maximumHighlights`, which `highlightsAreCapped` pins down). As far as I can tell, nothing caps how long matching takes per line. Day filtering probably stops at the first match, so a hostile pattern slips through when the day's first line matches at once. The highlighter then runs the same pattern over hundreds of long near-miss lines, and each one can backtrack for seconds. The matching the highlighter uses probably needs a time or step budget that it checks. When the budget runs out, the highlighter should drop every highlight it has made so far, not keep a partial set. A half-highlighted preview would suggest the other lines do not match, which is worse than plain text with a stated reason.

The result has to show in the status line, so the viewer must remember that highlighting was abandoned. It has to remember this across `OpenLogFile` too, because reopening keeps the search and must give the same note rather than silently dropping it. A later search clears the flag. Because the budget is probably enforced by something that tracks running searches, I also want `LimitedPattern::RunningSearches()` to be back to zero after giving up. Nothing should be left running in the background.

The test data matters. The pattern has to backtrack for real, and the engine must not be able to skip a line early by noticing a required literal character it does not contain. So each pattern ends in a set, `[cd]`. For the regular expression I use `(a|aa)+[cd]` with a first line of "ac". For wildcard mode I use a run of `a*` groups ending in the same set, with a first line that matches directly. Each hostile day then gets 300 lines of 32 'a's followed by '!'. A second day holding only "b" keeps the count at "1 of 2 log day(s) match".

The test should pin down several things. Only day1 is listed and selected. The preview still starts with day1's header, so the text itself is shown, only unhighlighted. There are no highlights. The status is exactly the match-count text, the selected row, and then the "not highlighted: search too complex" note. No searches are left running. After reopening, the highlights and status are the same. Finally, a simple pattern (`a+!` or `a!`) brings highlights back, and the status no longer carries the note.